Several test files each build their own path to the velquor-synth and velquor-trace tools and their own way of running them. The quoting, exit-status handling and temp-path helpers differ from file to file. I want one shared way to locate and run these tools from tests, so the tests behave consistently and a change to a tool's path or launch only has to be made once.

The playback-and-capture test builds the synth path inline by appending "/tools/velquor-synth/velquor-synth" to VELQUOR_BINARY_DIR. It wraps that path in single quotes by hand before passing the command to std::system. Other test files repeat the same thing in their own ways. One uses popen with double quotes and merges stderr into stdout. One redirects output to temp files and reads them back. One throws the output away with a redirect to /dev/null. Two of them also have their own TempPath, and one its own byte-reading helpers. I'm moving all of this into a shared ToolRun.h that provides SynthTool, TraceTool, Quote, RunTool and the temp and byte helpers. The tests then call those instead of keeping their own copies.

In this file the change is small. The fixture command now uses Quote(SynthTool) and keeps the same arguments, the same --stereo/--mono choice and the same single-quoted --out path. It still runs through std::system and still asserts a zero exit. Paths that contain a single quote would still break the quoting, the same as before. A good test is that the fixture still produces a file the capture test accepts in both mono and stereo.